The test helpers that pull the command list out of the program's help text and its man page are long-winded. They use hand-rolled line loops with state flags and several separate regex passes, so it is hard to see what they actually accept. Other tests around them have similar repetition. I want these helpers and tests to read compactly, with the intent obvious at a glance. Their results must stay the same: the help-versus-man-page command comparison has to keep passing unchanged.

`AddCommands` splits a spec on commas. For each part it takes a command word and an optional `|`-separated list of subcommands. It adds "command sub" for each leading valid word, stops at the first invalid one, and falls back to the bare command if none were added. I can fold both while-loops into for-loops that scope `part` and `one` to the loop. The `IsWord` test goes into the loop condition and `any = true` goes into the increment. The increment only runs after a body has inserted, so `any` still means "at least one subcommand was added". The loop also still stops at the first non-word.

`ManCommands` walks the page line by line. It flips `in_commands` on each `.SH` line and treats the line after each `.TP` as a tag line. It then strips `.B`/`.BI`/`.BR` prefixes, font escapes and quotes, and turns `\-` into `-`. I'd rather slice the text directly. I take everything from "\n.SH COMMANDS\n" up to the next "\n.SH", then iterate a regex over "\n.TP\n" followed by the next line. The prefix, font-escape and quote removals can be one alternation. `\-` stays a separate replacement because its replacement text differs. Order doesn't matter, since quotes and `\-` don't interact.

There are a few edge cases. If the page lacks the section, `find` returns npos and `substr` throws, where the old code quietly returned nothing. For a test helper, failing loudly is probably better. The header now has to be preceded by a newline, which it is in any real page. Two `.TP` lines in a row would behave slightly differently, but well-formed pages don't do that. The existing test comparing help commands with man-page commands is the thing to pin down, and it should still pass unchanged.